Reopening a big log whose index is already current is slower than it should be. Today loading the index also reads the whole companion file, including the per-block summaries, which run to megabytes for a big log, even when no summary is ever asked for. The summaries should be read only when they are first needed, so a plain reopen stays cheap.

Right now the companion reader pulls the whole file into memory and hands back every tied section's payload. The class then parses the summaries section through loadSummaries(const QByteArray &) as part of loading the index. So a reopen pays for reading and decoding every block summary even when none is used. Rather than splitting the companion into two files, I'll let the reader skip one section type and report only where its payload sits. The class records that place, together with the companion's path and its file stamp at load time, in a mutable member. A const helper, takeDeferredSummaries, reads the section from the file the first time a summary is wanted, or before keepSummaries writes the companion again, because the old summaries have to be carried over.

The stamp check matters. If the companion has been replaced since the load, the stored offset means nothing. A stamp of the open file lets me compare it against the file I actually opened. loadSummaries therefore reads from a QFile and a length, and it becomes const because it fills mutable state. clearIndex must reset the deferred record. I'm also switching m_summaries to HugePageAllocator, as m_entries already uses it.

Tests should pin down three things. A current reopen does not read the summaries. A summary asked for later still matches what was made before. A companion rewritten between load and use is not read from the stale place.